The lines `quorvel init` adds to .gitignore can hide files the team keeps in git. Folder lines like ".claude/" hide everything under that folder, including commands or settings the project commits. The bare "GEMINI.md" line, and the bare "AGENTS.md" and "CLAUDE.md" lines written for the optional bootstrap files, hide instruction files of those names in every folder of the repository. Init should never ignore something the team tracks. It should still cover every file it generates, including Amp's folder. It should also tell the user when an existing bare line for one of those instruction-file names hides files they wrote themselves.

Today `initGeneratedGitignoreEntries` returns a fixed list of lines. Most are unanchored folder names such as ".claude/" and ".cursor/", plus paths such as ".vscode/mcp.json" and the file names "QUORVEL.md", "GEMINI.md" and "agent.toml". After those come one anchored line per Qodo command file, then "mcp.json" and "opencode.json". The list is the same whatever the repository holds. `ensureGitignoreForOptionalBootstrapFiles` appends the bare names "AGENTS.md" and "CLAUDE.md" when those files are missing. The after-the-fact warning about old bare lines, driven by `kBareFolders`, only knows "agents/" and "skills/".

That fixed list causes the trouble. A folder line like ".claude/" is harmless in a repository where nobody commits under .claude. It is harmful where the team keeps shared commands there: new files of theirs silently stop showing up in git status. A bare file name without a slash matches at every depth, so "GEMINI.md", "AGENTS.md" and "CLAUDE.md" reach into every subproject's instruction file.

I'd rather ask git than guess. The cached listing from `commandTrackedFiles(dir)` gives me the tracked paths. It returns null outside a work tree or when `git ls-files` fails, and in that case I keep the old lines unchanged. For each line I decide whether it hides tracked files, and that depends on how git reads the pattern. With a slash inside the body, the pattern is anchored at the .gitignore's folder, so I check the prefix plus the body with `tracksBelow` or `tracks`. Without one, it matches anywhere, so I use `tracksBelowFolderNamed` or `tracksFileNamed`. When a line would hide tracked files, I drop it. In its place I write one anchored line per file the program itself writes under it, and I skip any of those files that git already tracks. For that I need an explicit list of generated files: `generatedRepositoryFiles`, built from `materializationTargets`, the project-level agent config paths (taken relative to a fake root "/"), ".claude/settings.local.json", "QUORVEL.md" and the Qodo files, with duplicates removed. The entry list is deduplicated the same way, because several lines can give way to the same anchored entries. GEMINI.md is always anchored, since it is an instruction file projects keep in many folders. The optional AGENTS.md and CLAUDE.md lines become anchored through the prefix too. I also send ".amp/" through the same per-line check.

Old bare lines that a user already has should stay, but their effect should be reported. I add file-name entries for GEMINI.md, CLAUDE.md and AGENTS.md to `kBareFolders`, with a flag so `countHiddenUserFiles` matches the file name rather than a folder component. To tell the user's files from ours, `generatedInstructionFile` reads up to 1 MiB of the file and strips the rules, persona and bootstrap blocks along with the maintained-by line. It counts the file as generated if nothing remains, or if what remains equals the trimmed header from `bootstrapFileContent` for that target.

Beyond this file, the header's declaration and comment need updating: it gains the optional `TrackedFiles*` parameter and the `generatedRepositoryFiles` declaration. Doctor's gitignore check probably wants the same generated-file list so it can ask git about each file. That still needs a look.

Tests should pin down the following. With no tracked set, the output keeps the old folder and name lines, but GEMINI.md comes out anchored and ".amp/" is included. When ".claude/commands/x.md" is tracked, ".claude/" is replaced by anchored entries for the generated files under it, with none for the team's file. When a generated file under such a folder is itself tracked, it gets no line. A tracked "sub/GEMINI.md" stays visible. Prefixes like "sub/" anchor correctly. No entry appears twice. The hidden-file count ignores an AGENTS.md that holds only our blocks and counts one with user text.